The ui sources have drifted from the project's formatting conventions. In places the "units/UnitDatabase.h" include sits among the "ui/" includes, where alphabetical order does not put it, and some lines run far past the column limit. Bring these files back in line so the formatter leaves them alone and diffs stay readable.

In this file, the "units/UnitDatabase.h" include sits between "objects/Locale.h" and "ui/CommandLine.h". That is out of order: "units" sorts after "ui". The other file has the same problem. In RunApplication, the fputs call that reports registration with the desktop as unavailable runs well past the limit that the wrapped lines elsewhere seem to respect. The main frame file has several similar overlong lines: the toolbar button list, the clamp calls in OnScreen, the BuildMenuBar lambdas and the toolPressed connection.

The fix is to reformat rather than hand-edit around it. I move the include to the end of the block and wrap the long calls at an argument boundary, leaving the string and its stderr target untouched. Behaviour must not change: the message text, the return value of 2 and the include set all stay the same. A build check is needed to confirm that moving the include exposes no hidden ordering dependency. There is nothing new to test. Rerunning the formatter, which should produce no changes, is the meaningful check.